When a command button's or a control's action fails, for example a post that the database refuses, the error only goes to the log if no handler is installed. The user never sees why nothing happened. An interactive application should show such errors in the application's error box.

Today HandleApplicationException returns quietly for a silent abort. Otherwise it calls the installed handler, and if there is none it writes e.what() to the log with qCritical. The header comment already promises the application's error box, but the fallback never produces one. Actions started from a command button or a control have no caller to pass their errors to, so they end up in the log. In a GUI session that is invisible. I want one more branch: when no handler is installed and the instance is a QApplication, call ShowErrorBox(ExceptionMessage(e)). A process with only a QCoreApplication keeps logging, because it has no widgets to show anything in. The comment needs to spell out this order and name the button and control actions.

Because errors now produce real boxes, the test runner needs a default answerer. It should fail the test on any unexpected message and answer with that message's default button, or Ok when it has none, instead of blocking. A test that opens real boxes on purpose, such as the Czech-button one, then has to restore the real answerer for its own scope. A new test should pin down the refused post: exactly one Critical message carrying the engine's wording, the record still in dsInsert with the typed text, and no row stored.